In the settings pages, text typed into a plugin option's entry, but never confirmed, gets lost. This happens when the page is left, reloaded or destroyed. Such text should still be saved in those cases, so users do not silently lose edits they believe they made.

Right now an OptionRow writes a text entry's value only when the user sets it. If the page is unmapped, for example by switching to another page, the half-edited text is simply dropped. The same happens when reload() rebuilds the rows or the page is destroyed. My plan is to have PluginPage ask each row to commit its text at three moments: on unmap, before rebuild() in reload(), and in the destructor ahead of debouncer.flush() so the write still goes out. Each row then needs to remember what it last showed or set, so it writes only on a real change and not on every unmap.

The destructor needs care. Unparenting the page later emits unmap, so I keep the signal connection and cut it in the destructor before committing by hand. A commit from the destructor can fail, and show_status must not touch the label then, so it now also checks `alive`. FriendlyPage probably needs the same treatment for its text entries.

Tests should check four things: that leaving the page writes the changed text, that an unchanged entry writes nothing, that reload keeps an edit, and that destruction neither writes twice nor updates the status label.